Whole, fully visible 625/50 4:2:0 macroblocks are written a strip at a time through the shared pointer-driven kernel path. That adds per-row setup on one of the hottest paths in decoding. I want each instruction-set level to offer one call that converts a complete 16×16 4:2:0 macroblock straight from its six block slots into the output. The result must be byte-identical to the current output, including the interlaced chroma row order. Edge macroblocks should keep working as they do now.

Put420 currently routes every macroblock into Put420Impl, with false when Inside reports a full 16×16 fit and true otherwise. The work goes through the family's strip kernels, which read srcY, srcCb, srcCr and dst from the kernel set. For an interior macroblock that means refilling those pointers for every row. The luma for a row also sits in two separate 8×8 slots, so it is not contiguous. I want a per-level macroblock slot in DVKernelSlots, with a matching field on the kernel set, so Put420 can hand over the origin, pitch and mb->slot[0] in one call. It should fall back to Put420Impl when the slot is null or the block is clipped. How the slots reach the kernel set still needs a look.

I build the generic version in MakeSlots from F::Step16<false>, so every family gets it at no extra cost and I don't have to hand-write one per family. For each output row r, with h = r>>3 and j = r&7, I copy luma row j of slots 2h and 2h+1 into an aligned 16-byte buffer. Chroma comes from row 4h + 2(j>>2) + (j&1) of Cb (slot 5) and Cr (slot 4), which follows the field-interleaved chroma layout. UYVY and YUY2 are simple enough that the SSE2 level replaces the generic slot with a direct unpack that needs no temporary buffer.

The pitch can be any value, so I use ptrdiff_t and do not assume rows are packed. The test should check three things. The macroblock result at each level must equal the reference level. The reference must equal sixteen convertStrip422 calls fed the same interlaced chroma rows, with a randomised pitch. Guard bytes around the output must survive.